Parsing files with long quoted strings or many lines is slower than it should be. Ordinary characters inside a quoted string are handled one at a time, and the line list is grown bit by bit while splitting. Large inputs should parse noticeably faster, with identical results and identical errors.

Today readQuoted walks a quoted string one character at a time. Each character goes through the quote, backslash and NUL dispatch before it is appended to out, so a long run of plain text pays that cost per byte. I scan ahead to the next quote, backslash or NUL and append the whole run in one call. The existing per-character branch still handles the stopping character. If the scan reaches the end of the input, I break out of the loop. That should land in the same unterminated-string path the loop already falls into, but I still need to check that path. The UTF-8 check on out at the closing quote is unchanged, and bytes still reach out in the same order.

splitLines pushes into lines_ without reserving. I reserve the newline count plus one up front, since the loop runs while start is at most text_.size(), which yields one more piece than there are newlines. I also need to confirm that std::count's header, algorithm, is included. Tests should cover an empty string, an unterminated string, escapes next to long plain runs, an embedded NUL, and input with and without a trailing newline.